The headless command-line run cannot use the setup files that the window saves and opens with Ctrl+S and Ctrl+O. A user should be able to start a run from a saved setup, with the other options overriding it. A user should also be able to write the setup that the options describe into a file and exit. This lets scripted runs share configurations with the interactive window.

Today main builds a PortMap with only COM1 pointing at --device, because the start-up choices name COM1. Then it calls StartUp(w) and goes straight into HeadlessRun. A loaded setup can name a different port, and that port would then have no device. So I map --device onto every port from 1 through 4 instead of just port 1. That seems simpler than reading the setup first to learn which port it picks, since the line object is created before the setup is applied.

The setup handling goes in a helper in cli_setup.h, RunSetupOptions(o, w, err). It runs after StartUp so that loading a file and then applying the command-line overrides happens on top of the start-up state. It returns an optional exit code. For --write-setup it returns a code and main exits; for a load error it probably does the same. Otherwise it returns nothing and the run continues. The parser already accepts --setup and --write-setup and rejects empty names. Tests should check that options override loaded values, that --write-setup writes the file and exits without sending anything, and that a setup naming COM2 still reaches the device.